The scenario runner reports false problems in two situations. First, when a sign-in could not seal older files, its MainWindow is left without a key; if a second program then signs in and seals those files, the runner reads them with the wrong key and complains that MainWindow holds no key while entries are sealed. Second, when a restore brings back a file from the first versions, before any sealed copy existed, the no-plain-text check can fire even though the next sign-in seals it again. Both are legitimate app behaviour and should pass without complaints.

Today `storedEntries` reads a library with the MainWindow's `dataKey` when the main window is open, and otherwise with `key_`. `checkRunning` opens each file without a key and calls `problem` whenever its entries are sealed but the window state has no key. Neither check allows for another program having sealed the files under a key this window never got. A sign-in that could not seal older files is followed by a second program that does seal them, so the runner reads with an empty key and the check fires.

I won't give the open window a key it doesn't have. Instead I'll record which window was left keyless and which key the second program used. In `secondProgram` I'll note those only when the second program's window has a key and ours doesn't. `storedEntries` then uses the main key unless the open window is the marked one. Otherwise it uses `key_` if present, and falls back to the second program's key. `checkRunning` skips the "holds no key" complaint only for that marked window id. A later MainWindow with a different id is checked normally again, and this stays narrow.

For restores I'll add a pass after `perform` in `play`. It looks at every restore shown, in both the main program's list and `secondShown`. It opens each file without a key, and if its entries are not sealed it sets `plainAllowed_`, which `checkNoPlainText` probably consults. A related gap sits in `bringBackAccountPutAside`: a cut-short registration may already have put the account aside and a restore taken it back, so the last `earlier` account can be dropped when the file's password check matches. Tests should cover a keyless sign-in followed by a second program adding a row, checking the stored rows and that no complaint appears. They should also cover a restore that brings back a plain first-version file.